When the program is started with a path whose bytes are not valid text, such as a file name in a foreign encoding, the name is read as though it were text and then used. The program then works on some other name or fails in a confusing way. Such an argument should be refused by its name, printed with its odd bytes escaped, wherever it stands on the command line. This matters both in the window and in the one-click actions that run without one.

Right now ParseCommandLine receives only the text that ProgramArguments produces. The opening and one-click paths pass plain strings to ui::ReadPaths, with QDir::currentPath() as the base. Nothing records that an argument's bytes failed to decode, so an escaped form such as "a\xFF.qzm" looks like an ordinary file name. I will have the platform code also report which arguments are not text, through a new ArgumentsNotText. ParseCommandLine will take that list and put the matching positional paths into a notText field on CommandLine. GivenPaths will then turn paths into ui::GivenPath entries that carry a "valid text" flag, so the path-reading layer can refuse those paths by name. The other option was to drop such arguments while parsing. That would hide them, though, and the user should see which one was refused.

The matching is by string, so a notText entry that happens to equal an option's text is fine: only positionals are checked. Parser error texts may now contain escapes or control characters, so I pass them through PrintableName before printing. In main, QApplication and QCoreApplication get their own argv holding only the program name, because argv still carries the user's paths. Both the window path and ReadArchives change to the waiting reader. When the user calls the wait off, ReadArchives returns nothing and no problem, and RunWithoutWindow simply finishes.

Tests should check a few things. A path listed as not text ends up in notText, and a path that only resembles it does not. Arguments after "--" are still treated as paths. GivenPaths sets the flag correctly for each path.